Each chunk keeps every header and body word twice: once in a word set and again as a key in the count map. That doubles the memory and the work of parsing. The chunk should hold each word once, while callers still get the words in byte order and their counts.

Today Chunk has both m_headerWords/m_bodyWords (WordSets) and m_headerWordCounts/m_bodyWordCounts (WordCounts). parseHeaderWords and parseBodyWords call collectWords, which fills both. The set only repeats the count map's keys, so every distinct word is stored as a second string, and a sort plus tree insert runs on every parse. I am dropping the two set members and having the parse functions call a counting-only routine. headerWords() and bodyWords() stay for any caller that still wants a WordSet, but they return one by value, built from the counts. Callers that only need membership or counts get headerWordCounts() and bodyWordCounts() as const references.

Returning by value breaks callers that take the address of headerWords() or bodyWords(). The fuzz harness does this, so it has to loop over the counts instead. The filter's messageWords does too, so it has to return WordCounts. Its walkCommon over two sets becomes a byte-order walk of the list with lookups in the counts, which still yields the smallest match first. A null text must still leave the counts empty. Tests should check that wordsOf matches what collectWords produced before, that every count is above zero, and that firstOnly still reports the smallest common word.